Numeric text entered or received across the application is parsed inconsistently. Some places use the C locale, some use QString::toInt, some use private helpers, and they differ on whitespace and bad input. The scale dialog's Range should read its minimum and maximum fields by the same shared rules as every other number field, so the same text gives the same result everywhere.

Right now TfrmScaleDlg::Range trims the min_ and max_ texts and runs each through QLocale::c().toDouble with an ok flag, then returns okMin && okMax. The other places in the project each do something similar with their own twist. Fixing the dialog alone would not give consistency. I want every caller to go through one set of helpers in numbertext.h, and tryStrToFloat returns an optional<double>. So I include that header here and have Range store each value, or 0 when the field doesn't parse, and return true only if both parse.

I am leaving the trimming to the helper instead of calling trimmed() here, which probably means the helper handles blanks itself. That needs a check. The signature and return meaning stay the same, so the callers don't change. A test should cover valid decimals, surrounding blanks, an empty field, junk text, and one field bad while the other is good, and it should confirm the outputs are 0 in the failure cases.